AssembleSource has grown too long to follow. It does several unrelated jobs inline. It checks that the named source can be opened, and refuses FIFOs, devices and S-record files given by mistake. It also prepares the final pass: the listing with its header, and the notes about includes that could not be opened. This should be restructured so each job can be read, reviewed and changed on its own, with no change to what users see in messages, listings or outputs. Long lines in the header should also be wrapped consistently.

Today AssembleSource stores the source path and display name on the Impl. It then opens the source with host::OpenRead, notes the input with NoteInput, runs ScanRecords to reject S-record files, closes the descriptor, and reports Msg::CannotOpen with the display name and the reason. All of this happens inline, and the final-pass setup follows later in the same function. The source check touches only Impl state (NoteInput) plus a report through the Assembler. So I can move it into an Impl member, CheckSource(path, shown). It returns true when the source is acceptable and otherwise returns the result of as.Report, which keeps the caller's control flow the same as before.

The final-pass setup moves into StartFinalPass(listingPath, listingName). It creates the listing output only when settings ask for one, returns false if that creation fails, writes the header with version and local time, and then prints each failedIncludeList entry as a note, mirrored into the listing when one exists. I am declaring both next to ResetForSource and StartPass in the Impl struct, so the per-source lifecycle reads in order. I chose members over free functions because both need Impl state (outputs, listing, failedIncludeList) and the back-reference `as`.

The call sites in AssembleSource still need replacing with calls to these two functions. I also need to confirm the order stays the same: the source is checked before passes begin, and the failed-include notes come after the header. The remaining edits in the header are only alignment of trailing comments and wrapping LinesActive; they change nothing. A test should confirm that a FIFO and an S-record file given as source still produce the same CannotOpen text. It should also check that a listing still starts with its header, followed by the failed-include notes, and that a failed listing creation still stops the source.